The test helpers ReadFile and WriteFile cannot handle file paths with non-ASCII characters on Windows, such as Chinese folder names. The paths are UTF-8, but Windows reads narrow paths in the ANSI code page, so the Windows test build reads or writes the wrong file. Both helpers should reach the intended file on every platform.

ReadFile and WriteFile pass their std::string path straight to std::ifstream and std::ofstream. On Linux that works, because the narrow path is UTF-8 bytes. On Windows the narrow constructor treats those bytes as the ANSI code page. A name like 数据 then becomes mojibake, and the open either fails silently or creates a different file. The Windows build now exercises names decoded from GBK archives, so the helpers have to handle UTF-8.

I want a small helper in an anonymous namespace that copies the bytes into a std::u8string and builds an fs::path from it. That makes filesystem do the UTF-8 to native conversion on each platform, and on Linux nothing changes. Converting by hand through the platform's Widen routine would tie this test support code to Win32 headers, so I avoid it. Forward slashes should still be accepted. A test should write and read back a file under a folder with a Chinese name.